The server and firmware update notices say only that updates are available, not which version was found. Each notice should show the version found on a line of its own under the notice text, so users can tell what they would install before downloading.

The update notices need to name the latest version. For firmware, the maker's server already answers "GetLatestVersion" with an "FWV: h.l.b" line. For the server, the notice will ask the server software path with GetLatestVersion as well, and the first FWV line gets parsed into the text under the notice. The simulated update site in UpdateSiteOptions has no way to announce a server version. It carries latestFirmware for the firmware side, but nothing for the server. So I am adding a serverVersion field that defaults to "1.0.3", which matches the version in the server release notes the site already serves. The site's ServerSoftware handler will answer GetLatestVersion with "FWV: " plus that value. A field with a default is better than a hard-coded reply, because tests can vary the version without a custom peer. Realigning the comments keeps the struct readable.

Tests should check that the notice under the default site reads "Version found: 1.0.3". They should also cover the parser on the edge cases: the first FWV line wins, and 0.0.0, malformed digits, or no version line all give an empty result.